The accepted-range text puts different numbers of decimals on its two bounds, such as "de 1,2 à 1,25". On a corrigé or in feedback this looks sloppy. Both bounds should show the same number of decimals, with no useless trailing zeros, so "de 1,20 à 1,25".

Right now intervalleAccepte works out a number of decimals from the precision; the comment says 0,025 gives 3. It then formats each bound on its own with nombreFrancais, which rounds and drops trailing zeros. So the lower bound of 0,525 ± 0,025001 collapses to "0,5" while the upper one stays "0,55". The obvious fix is to print both bounds at the full computed precision. I reject that because it brings back the zeros nombreFrancais exists to remove ("0,500", "11,50").

Instead I count how many decimals each trimmed bound actually keeps, take the larger count, and reformat both bounds to exactly that count. Two cases need care. When both bounds are whole numbers, the count is 0 and there is no comma. A negative zero should print as "0". For this I need a fixed-decimals formatter that uses a comma. The tests should pin the padded cases ("de 0,50 à 0,55", "de 1,20 à 1,25"). They should also check a wider precision with one decimal (78 ± 1,8 gives "de 76,2 à 79,8") and confirm that "de 11,5 à 12,5" is unchanged.